The test that checks the level icon drawn near the menu bar's end compares only two pixels against the expert icon. A wrong or shifted picture could still pass. I want the whole icon checked pixel by pixel, so a regression in how the bar paints it gets caught.

Right now the test grabs the window, confirms the icon's rectangle is 14×14, and checks just two spots. One is the shot at the top-left plus (3,3) against the icon's (3,3). The other is the rectangle's center against the icon's (6,6). Two samples say little: a different icon sharing those colours, or a one-pixel offset over a flat area, would slip through.

I'll walk every pixel of the third image in ImageList_ikonyTitPruh and compare it with the shot at the same offset from misto.topLeft(). Transparent or half-transparent pixels blend with whatever the bar paints behind them, so their screen colour won't equal the image's colour. I'll compare only pixels with alpha exactly 255. Each mismatch is reported with its x,y so a failure points at the spot. If the icon turns out mostly transparent, the loop could pass while checking almost nothing. So I'll count the compared pixels and require more than 40.